The year report's grade table does not account for every ascent. A route that has only a jump grade, or no grade at all, gets no row of its own, so the per-grade counts no longer add up to the year's ascent total or to the number of entries in the ascent list. In that list, a jump-grade-only route also appears with a trailing "/". Separately, the "new routes" RTF prints an empty report when nothing is marked and gives the caller no count. The report form already says "Keine markierten Wege." in that case, and the RTF should say the same.

Today the year report fills its grade table from TMP_REPORT_GRADE by joining every row to GRADE on GRDR and ordering by GRDX. A row whose GRAD value has no match in GRADE, such as a plain jump grade like "2" or a "no grade" bucket, falls out of the join. Probably the stored procedure PROC_REPORT_STATISTIK only writes rows for real grades at the moment, so those ascents are never counted at all. Either way, the sum of BEGEHUNGEN over the grade rows can fall short of the year total in RV_STATISTIKJAHRE and of the row count of RV_BEGEHUNGEN.

I plan to let the procedure decide the rows and their order: the grades upwards, then jump grades only, then "ohne Grad". The report can then read TMP_REPORT_GRADE directly, with t.GRAD aliased as GRDR and ordered by t.ID. I prefer that over keeping the GRADE join with a left join and a made-up sort key. The procedure already knows which bucket a row belongs to, and a second sorting rule in C++ could drift from it. This needs a database update that ships the new procedure. The DB update test can check that the procedure source contains 'ohne Grad' after an older logbook is upgraded. The same update also restores the GUID triggers and neue_guid, and that test covers those as well.

In the ascent list, the grade text for a route with a jump grade is built as number + "/" + x. When the route has no free-climbing grade, x is empty and the result is "2/". I will join with "/" only when x is non-empty.

For neueWegeRtf I will read the route rows once and, when a pointer is passed, report their count through a new optional anzahl parameter. When the list is empty, the RTF gets a paragraph reading "Keine markierten Wege.", matching the report form. Callers of the old one-argument signature need a look. A default null argument in the header would keep them compiling, but I still have to confirm that.

A few edge cases matter. A jump-grade route climbed by me once leading and once following must land in one "2" row with VOR=1 and NACH=1. The second ascent of that route also has a partner. Routes with all grade columns null must go to "ohne Grad" rather than vanish. A normal graded route such as herkules1 must still show its grade, VIIa.

The year-report test should build a jump-grade-only route and an ungraded route and record four ascents across three routes. It then checks three things. First, that the grade rows are exactly VIIa, 2, and ohne Grad, in that order, with the right counts. Second, that the BEGEHUNGEN sum equals both the year statistic and the ascent list length. Third, that the jump route shows grade "2" with no slash. The RTF test should call neueWegeRtf before any route is tagged and expect a count of 0 and the "Keine markierten Wege." text. After one route is tagged, it should expect a count of 1 and no such text.